The transaction benchmark does not give trustworthy results when transactions run back to back against the simulator. A run can count as failed because a request was repeated, even though nothing in the engine went wrong. When that happens, the report only adds to the failure count and says nothing about what the run did. The report also does not say how much of a transaction's time goes to opening and closing the serial port. I want clean back-to-back runs, a usable trace when a run fails, and the port's open and close cost in the report.

Today `Bench::Transaction` builds a fresh `QtSerialLink` and `TimingLink` for each transaction and runs it straight away. The loop in `main` calls it over and over for every kind, once in each of the two passes over `wire`. A run counts as ok only if the engine succeeded and the sink's lines hold no "Retry(". When that check fails, `m.ok` is simply false. The lines that would explain the failure are thrown away.

I think the spurious retries come from timing. The previous transaction ends with an end request, and the port closes about 1 ms after it. When the next transaction opens the pseudo-terminal at once, the simulator may still be handling the old session. The simulator tells the formats on a pseudo-terminal apart by the session, not by the bits on the line, so an overlap like this can cost an answer. A real technician never clicks that fast. So the fix I want is a short pause before each transaction, which is more faithful to real use anyway. I'll write a small helper that runs a `QEventLoop` quit by a `QTimer::singleShot` and call it with 20 ms at the top of `Transaction`. I prefer running the event loop over sleeping the thread, because queued Qt events from the closed link can still be delivered during the pause. Another option is to make the engine or the simulator wait for a confirmed close. That would change the thing under test, and the benchmark should measure the engine as it is. The pause happens before the link exists, so it should not count toward the transaction's own timings. I still need to check that `Analyse` only looks at the link's events.

For diagnosis, a failed run should print the sink's lines to stderr, joined with " | ". The output then stays on one line per failure and does not get mixed into the report. This fits with the new BENCH_TRACE switch in the shared helpers, which can forward the simulator's own trace of requests and answers.

For the port cost, I'll add a method that opens and closes a `QtSerialLink` set to `kLinkFormat` a given number of times. It records both durations with `TimingLink::Clock` and returns their medians. If any open fails, it returns {-1, -1}, and the report would then print those values, so a failure shows up instead of a made-up number. I'll run it in the pass where `wire` is false, after that pass's transactions, with 4 × runs iterations. Then I'll print it under the table, noting that a configuration transaction opens the port twice (for the greeting, then at 8 data bits) and closes it twice. One thing to check is that `Median` behaves sensibly if `runs` could ever be zero. The initial {-1, -1} value covers the case where that pass never sets it.

To test this, a full run back to back should show no FAILED_RUNS line on an otherwise healthy build. If a run is forced to fail, its sink lines should appear on stderr. The port-cost line should show two non-negative figures, or -1 when the port cannot be opened.